When the user switches the calendar definition (Zodiac, Tropical, Months), the day grid should keep the date the user had selected. It should show whichever period of the new definition contains that date. Switching back should restore the original definition's period. Without this, changing the calendar loses the user's place.

The days model (the `days` object in the Grid fixture) selects a date and derives the current sign and period from the active definition. ChangeDefinition has to re-derive both from the selected date rather than resetting or keeping a stale sign index. The sign index means different things across definitions: Capricorn is 9 in Tropical, and January is 0 in Months. So I look up the sign containing the selected date in the new definition instead of carrying the index over.

The edge case is a period that straddles a year boundary. Tropical Capricorn runs from 22 December 2007 to 19 January 2008, so for 10 January the period starts in the previous year. Switching back to the fixture's own def should give SignPeriod(2007, 9), which shows the year is also resolved from the date. The test selects 10 January, cycles Tropical, Months and back, and checks the selected date, sign and period after the first two switches and the period after switching back. The main form's calendar menu probably relies on this same behaviour.